The load and save tests in DataCommands check the file-dialog filter against whatever the window's own dialog objects report. If those filter strings drift or break, the tests still pass. The tests should pin the exact filter text the user sees in the open and save dialogs, so that any change to it gets caught.

Right now LoadedEepromImageFillsTheGridAndTheStatusBar compares the recorded dialog request with w.OpenDialog1.Filter. SaveWritesTheRange compares it with w.SaveDialog1.Filter plus " (save)". Both expectations read from the object under test, so they are tautological: they only prove that whatever filter the window holds was passed through. I want literal expected strings instead. That way the test fails if a filter entry is mistyped, reordered or dropped. It also stops the tests from depending on the dialog members existing, which other work may be reshaping.

For the open case I spell out the full multi-part filter: All Files, Binary, Intel Hex, Motorola Hex, and the combined Hex/Binary group. I keep the odd "*.S19;*.Sx" pattern and the missing space in "Hex Files(" exactly as the code produces them, because the test should pin the current text, not correct it. Save uses "All Binary Files(*.BIN)|*.BIN", and the fake dialog still appends " (save)". I split the long open string across adjacent literals so it is readable, and the compiler joins the pieces with nothing in between. The rest of each test stays as it is.